Today a permitted value of zero or below is handled as a limit that every exposure exceeds, so the risk code comes out as large (30). A permitted value that is not above zero should mean no limit at all, and the risk code should stay not determined (0). Otherwise assessments report a large risk where no limit was set.

OpticalRiskClassOf maps a measured value M against a permitted value D to a code: 30 when M is above D, 20 when M is above 0.8·D, otherwise 10. Nothing guards D. With D at 0 or negative, any positive M is above it, and the result is probably 30. The two-field OpticalRiskClass returns 0 when either field is empty, not a number or negative. It is unclear whether a zero permitted field gets through to the comparison. I want one rule, and I put it in OpticalRiskClassOf: when D is not above 0, return 0. That covers both entry points. The field wrapper keeps returning 0 for empty or non-numeric input and for a negative measured value, and it now hands the limit check to the core.

I update both doc comments to match. The definition file, and anything that depends on the old negative-permitted path, still needs a look. Tests should pin these cases. D = 0 and a negative D give 0 even with a large M. A small positive D still gives 30 when M is above it. The boundaries stay strict: M exactly at D gives 20, and M exactly at 0.8·D gives 10. Through the fields, a permitted value of "0" gives 0.